A child started through the process-running code inherits every descriptor the parent happens to hold without close-on-exec. Libraries often open descriptors that way, and open network connections can be among them. A child should start with only its standard input, output and error. Stray inherited descriptors keep resources alive and hand the child things it was never meant to see.

Right now platform::run_process passes the parent's open descriptors through to the child, except those marked close-on-exec. Anything a library opened without that flag shows up in the child. The server the CLI launches is an example: it would receive connections the install keeps open for reuse. The real fix is to close every descriptor above 2 in the child before exec. The alternative the code suggests is marking each descriptor close-on-exec at the point it is opened. That fails because we don't own the opens inside libraries, so the child side has to handle all of them.

To pin this down, the test first opens a pipe without close-on-exec, the way a careless library would. It then runs the fd-java fixture, which probably lists its open descriptors as one line each, starting with the number and then a space. The test keeps the number before the first space on each line and expects exactly 0, 1 and 2. Splitting the output requires the text helpers, so text.hpp has to be included, and unistd.h is needed for pipe and close. The test closes the pipe even when the run fails, so a failed run doesn't leak it. The CLI server test checks the same property from the installer side.